The benchmark can only time and trace first runs over a freshly copied library. It also needs to measure second runs: normal, --quick and --dry-run. A quick run only trusts checksum lists that are clearly younger than the tracks, but in a fresh copy the tracks are brand new. So the copy's tracks need to be made to look old, and the copy must still be flushed to disk before the timed run.

Right now freshCopy does three things in one body: it removes the old copy, copies the library recursively, and then opens the copy's folder and calls syncfs on it, throwing a runtime_error that carries strerror if this fails. For second runs I have to change the copy after copying it. The header says a quick run trusts checksum lists only when they are more than 2 seconds younger than the tracks. Freshly copied tracks are essentially as new as whatever the first run writes, so they would not pass that check. I will move the open and syncfs step into its own flushToDisk(folder), so a caller can flush again after changing the copy, for example after a tidying first run. I will also add ageTracks, which sets last_write_time of every library track in the copy to now minus a given number of hours.

Putting the age into freshCopy itself would be wrong, because tag reads and first runs should keep their plain copy. ageTracks touches only the tracks, so other files such as Cover.jpg stay new. It is applied to the copy and never to library.root. A test should check three things: the copy's tracks fall between 24 and 25 hours old, the library's own tracks stay recent, and the cover stays recent.